A project saved by edition "C" after a built-in product was edited in its archive cannot be opened. Its shear or bending strips keep the edited width, thickness or area, so they disagree with the built-in table, and reading rejects the file as incompatible. Shear strips that overlap are rejected the same way. These are real projects that users need to open. Both editions should open them with the sizes the file holds and show a warning about the product that differs. Saving the project again should keep those sizes.

Today the shear record's `Record` takes an `Archivio*`. When a table is given, it does an extra check inside the wrapped-strips branch. It calls `RifiutaScarto` with `ScartoNastriTaglio(t, *archivio)`, which rejects the area, thickness or width on its own line. To know those lines, it wraps `Arinf`, `BfRinf` and `spRinf` in `CampoLetto` objects and records `c.riga()` after each read. It also rejects strips that are not continuous sheets, whose fibres the cracks stretch (`NastriTesi`), and that `NastriSovrapposti` finds overlapping. The error text compares the spacing across the fibres with the strip width. `ReadTagl` passes its `archivio` down for this check, and `SalvaTagl` passes `nullptr`.

That is the cause of the refusals. Edition "C" lets users edit a built-in product in its archive, so the strips it saves legitimately differ from the table this build knows. A rejection per field is wrong for such a file. The sizes are the project's own and should be kept, and a warning should say so. The section reader already moves this way: `ReadSez` no longer takes an archive, and its comment says the loader tells which strips disagree with their product through `ScartoNastri`. The shear record should match. `ScartoNastriTaglio` stays as a query the loader can call after reading, instead of a veto inside reading.

I could keep the archive parameter and only skip the check for edition "C". But whether a file comes from "C" is not something the reader can tell from the record alone. The tests also expect edition "D" to open the same file with the same warning. Moving the decision to the loader keeps reading about what a beam can physically have and nothing else. So I drop the `archivio` parameter from `Record` and `ReadTagl`, along with the `RifiutaScarto` call. The `CampoLetto` bookkeeping goes too, and those three fields become plain reads.

The overlap check goes for the same reason. Overlapping strips come from the same edited products and would double count. The new test comment says they are read as they are, for the loader to space them. I still need to look at whether the loader does that spacing, or whether it has to be written alongside this.

What stays is physical impossibility. Wraps of a product with zero plies and a zero area are still refused on the `NStrati` line, because opening cannot derive an area for them. The slab that is not thinner than the section is still refused, as are the range checks and the derived transverse spacings. Every caller of `ReadTagl` has to drop the last argument, and so does any caller of `ReadSez` that passed a table. Once nothing uses `RifiutaScarto`, it probably goes as well, and the header comment about it already does.

The tests should pin down a few things. The record test should read the cases "spessore per 4" and "larghezza di 15 cm" as sound, while `ScartoNastriTaglio` reports `MisuraNastri::Spessore` and `MisuraNastri::Larghezza` for them. It should still refuse "area nulla senza strati" on line 22. The project-level cases of a thickness four times larger and of three plies with one ply's area should leave the list of refusals. They should instead open in both "D" and "C", keep the file's area, thickness and ply count, and raise the missing-product warning with the differing-sizes text. The project should then save again with the same values.